When the selected person in the select grid is deleted, the selection does not reliably move on. After deleting a middle row, the grid should select the person who followed it. That person's key should become the selected key, the current row should point at it, the selection should be announced, and Enter should open exactly that person. The same should hold when rows are deleted elsewhere. If a row above goes, the selection stays where it is. If the selected row itself goes, the selection moves to the next remaining person. Otherwise the user acts on a stale or missing selection.

The grid keeps two notions of "where the user is": the selected key from get_SelectedKey and the current row from Row. The selection is also announced through OnKeySelect, and Enter opens through OnKeyOpen. A delete removes a row, and the rows below it move up. If only one of these notions is updated, or the announcement is skipped, they drift apart. Enter could then open nothing, the wrong person, or the deleted one. I still need to check exactly how the delete path and the deleted-elsewhere notification update these today. The likely cause is that the removed row's key is not replaced by its successor's.

I want the rule to be "the next person", not "the previous" and not "nothing". That matches what a user expects in a list: after a delete, the cursor sits where the deleted row was, which is now the next entry. If the last row goes, the previous one is the natural fallback, but this case mostly needs the middle and first-row cases pinned. Deleting a row above the selection must not move the selection at all. It only shifts row indices, so the key has to stay and the row has to follow it.

The test builds four people and lists them. It clicks Berta's name cell and waits long enough for the deferred selection announcement, then asserts Berta is selected. It answers the dialog box with yes and presses the delete shortcut. It then checks that Berta is deleted and that the Name column reads Anton, Carl, Dora. Carl must be both the selected key and the current row's key, and the last announced key. A Return keypress must open Carl and only Carl.

The second half covers deletions that do not go through the grid's command. Anton is deleted directly on the object, and Carl must still be selected right away, with no wait. Then Carl is deleted. After the delay only Dora remains, the current row is the first data row, and the last announcement matches the selected key. This last check guards against a selection that moves silently without telling listeners.